Copying an entry into a destination file lets the file system find space piece by piece as each chunk is written. On POSIX we'd like the whole entry's space set aside up front, so large copies cost less. A copy that ends early must not leave unused space held past the file's end.

Today CopyBytes writes an entry chunk by chunk through CopyFileChunk, and nothing tells the file system how large the result will be. So blocks get allocated as the writes come, which costs more than one allocation up front. In this header I declare two helpers next to CopyFileChunk. One reserves space from the file's current position without changing its length. The other releases whatever lies past the end. On Windows both are empty inline stubs. On POSIX they are implemented elsewhere, using fallocate with FALLOC_FL_KEEP_SIZE and an ftruncate to the current size. Keeping the length unchanged matters, because otherwise a short copy would leave zeroes that look like data. I also need <cstdint> for int64_t.

The reservation is only a hint. If it fails on a file system that lacks it, on a pipe, or on a full disk, the copy carries on, and the writes fail just as they would have before. In CopyBytes the space is released on every exit where fewer bytes than requested were copied. That includes the early return when a termination signal is caught, so a guard object in scope is the right tool. A test on non-Windows should copy from a source that ends early and then check that the file length and allocated blocks match only what was written. It should also check that a full copy still comes out byte for byte identical.